The server's index currently records only accounts and the definition ids it hands out. It knows nothing about full copies, the backups inside them or the file versions they hold, so the server cannot actually take backups. It also gives every account an unlimited number of definitions. The index should track chains, backups, versions and their contents, with per-account ownership checks and a storage quota. It should also allow a cap on definitions. Because backup traffic makes calls longer, one connection waiting on another process's write lock must not stall every other connection.

Today the Store header describes a single object shared by every connection thread. Each call is one short transaction. It can create the data folder and index.sqlite, manage accounts, block them, hand out definition ids and keep the uploaded key. NewDefinition takes only the account and returns 0 only on failure. Nothing in it knows about full copies, backups or stored file versions, and the backup command handler in the session layer needs all of those.

The first real problem is the shared object. It holds a mutex around a single sqlite3 handle. Once backup requests start writing version rows, one call blocked on another process's write lock (the admin commands use the same file) holds that mutex and freezes every connection. I'd rather give each connection its own Store, so a slow call stalls only its own connection. Under contention SQLite then needs a busy timeout, so I'm adding INDEX_BUSY_TIMEOUT_MS at 10000 ms for how long a call waits before it fails. The mutex stays, presumably for Error() and any sharing left within a connection. Opening per connection also means Open should not run folder and schema creation every time, so it gets a create flag that defaults to true. With create set it makes the folder and the index when missing and keeps them owner-only. Presumably only the first opener passes true.

Next come the new operations, which live in a separate source file. NewChain opens a full copy of a definition. Its rotation argument names the copy being replaced. A rotation id that belongs to another account refuses the request, while one that is gone or never existed is fine. NewBackup starts a backup at a stamp inside a chain. BackupIsOwn checks the whole ownership path from backup to chain to definition to account in one query. The rule throughout, except for a rotation id that is gone, is that an id of another account is treated exactly like a missing one. Each insert or check is a single statement with the ownership test in its WHERE clause rather than a separate lookup followed by a write, so a second connection cannot slip in between. Row ids pass through as_id because the wire uses u64 and 0 means none.

Versions need InBackup, LatestBefore for delta bases, VersionsOf, BackupEndStamp, and ContentIds for sweeping stray content files. AddVersion is the delicate one. A new content row, its files on disk and the quota charge must succeed or fail together. So it takes a place callback that moves the files once the id exists and an unplace callback for when the transaction does not commit. Its result distinguishes Ok, InBackup, OverQuota and Failed, so the handler can tell the client why.

NewDefinition gains a max argument, where 0 means no limit. When the account already has max definitions it returns 0, the same value as a failure. Callers that need to tell the two apart have to look at Error(). The Stmt helper moves out of store.cpp into its own header so both source files can use it.

Tests should pin down the following. A chain or backup id of another account is refused exactly like a nonexistent one. A rotation id that is gone is accepted. NewDefinition stops at max and is unlimited at 0. AddVersion returns OverQuota without leaving a content row, and calls unplace when place ran but nothing committed. Two Store objects on the same file both make progress while the lock is contended. Opening with create false on a missing index fails with a reason in Error().